A calendar event whose location comes from a server can be megabytes long. The agenda row currently wraps the whole location, so one row can grow huge and be slow to lay out. The row should show at most a couple of lines of the location, ending in "…". The event's card should show more of it, and the full event data should stay intact.

Today AgendaEventRow::buildTextColumn makes the location with AgendaRowParts::mutedLabel, adds the pin prefix and calls setWordWrap(true). That label has to lay out and wrap the whole string, however long. Titles are moving to the new AgendaRowText, a label that stops at a set number of lines and ends in "…". AgendaRowParts gains titleLines and locationLines for this. I'll build the location the same way, with AgendaRowParts::locationLines. I could keep mutedLabel and elide the text by hand, but that would repeat the line-limiting logic the title row already gets.

I lose mutedLabel's styling, so I set the "muted" property myself, which the style sheet probably keys on. The minimum width and the shifted font stay as they are. The occurrence must still hold the full location, since the card and the edit form use it. The test should seed a megabyte location. It should check that the row shows at most two lines ending in "…", and that occurrence().location keeps its full size.